The picture is always drawn in one fixed set of colours. Players want to switch between colour palettes with a key while playing, and have their choice remembered. Screenshots saved to the shots folder should then show the colours the player is actually looking at in the PNG, not the default ones.

Today ShotFolder::write renders the display into picture_ through render_display(d, picture_.data()) and encodes the result as PNG, so the image always uses the single built-in colouring. The window back ends use the same call. Now that render_display takes a palette, each caller has to say which colours to use. For the shot writer I'm adding a const Palette& parameter to write and passing it straight through, rather than having the shot folder look up a global or a stored palette. That keeps ShotFolder free of any palette state, and the caller, which knows what is on screen, decides.

Only the PNG depends on the palette. The .txt/.attr and .pgm files hold colour numbers and stay palette-independent, and I'll say so in the header comment. Every caller of write still needs to be updated to pass the palette that is currently in use. A test should check two things: a shot written with two different palettes gives different PNG pixels, and the text and attribute output stays byte-identical.